When a component is written out, any published property that holds a collection is handled like a plain sub-object. Its items are never stored. On reading back, a value given for that property is refused, because the property "holds an object". So components with device or filter item lists cannot round-trip. Collections should be stored with their items, each item keeping its own properties and defined data, and they should read back in full.

Right now AddProperties handles a pkClass property by skipping null holders, components and objects already in the ancestors chain. Anything else it walks into, emitting the held object's properties under an extended dotted path. For a TCollection that recursion reaches the collection's own published properties and nothing else, so the items are lost. The fix is to catch a held TCollection before that recursion. I'll describe it as one assignment whose value is the new collection kind. That value carries one TDescItem per item, and each item's assignments are gathered by the same AddProperties with an empty prefix, so paths stay relative to the item. Items can hold sub-objects like Format and extra defined values like Data, and reusing the object walk covers both for free. I push the collection onto ancestors while describing so a cycle back to it still ends the walk. An empty collection counts as the default, so I write nothing for it.

On the reading side, Assign has to accept a collection value on a class property and rebuild the items through AddItem. It keeps the old error for other values on a property that holds no collection, and gives a distinct error for a collection value on a property that holds no collection. Tests should cover a round-trip of items with a label, a weight, a nested Format and Data. They should check that an empty collection writes nothing, and pin the mismatch messages.